Several sources have drifted from the project's clang-format style. Some lines run past what appears to be a 100-column limit, and wrapping and brace layout are inconsistent. Every file should match the formatter's output, so later diffs carry only real changes and a format check comes back clean.

In this compatibility header, the one-line `RGB` macro runs past what seems to be a 100-column limit. The other touched sources have similar drift. Some signatures and expressions are wrapped by hand where the formatter would join or split them differently. There are multi-line short `case` bodies, multi-line empty loop braces `{ }`, a stray blank line after the includes, and a one-line constructor initializer list that is too long. None of this is a bug. It is noise that will keep appearing in unrelated diffs until the files are brought to the formatter's output.

I will run the formatter over the files rather than fix them by hand, so the result is reproducible. It reformats `LOWORD` to `(l)&0xffff`. That looks odd, but it yields the same tokens, so I accept it rather than fight the tool. Every edit is whitespace or line breaks, and macros still expand to identical token sequences. Nothing else needs to change. The check is that the code builds and existing tests pass untouched, and that a clang-format dry run on these files now reports no differences.